Reading raw text bytes from a file path and reading them through GLoadSave::loadUtf8 are two copies of the same logic: read everything, report an error, and stop at the first NUL byte. These copies can drift apart. Both paths should share one reading behaviour, so they treat errors and NUL bytes the same way.

Right now readTextBytes opens a QFile, calls readAll, checks file.error(), cuts the data at the first '\0' and returns the bytes. GLoadSave::loadUtf8 gets a generic QIODevice from open(status) and does the same steps. The one difference is that it checks the error only when qobject_cast to QFileDevice succeeds, because a non-file device has no error() to ask. I want a single helper that takes any open QIODevice. readTextBytes keeps its own open and its Missing/Unreadable choice, then hands off to the helper. loadUtf8 calls the same helper through *device.

I am not making loadUtf8 build a path and call readTextBytes. Its device may not be a file at all, so the helper has to take the device and keep the conditional QFileDevice check. The header needs a declaration and a forward declaration of QIODevice. Tests should cover that bytes after a NUL are dropped, that a read error on a file gives Unreadable, and that a non-file device such as a QBuffer reads through without an error check.